Several connection test fixtures each carry their own copy of the same setup: a temp directory, a test certificate authority, a socket bound to the test's abort flag, and a helper that reads one POP3 line reply. Consolidate this into one shared place so the copies cannot drift apart.

Today LinkWaitTest derives from SocketTest. It declares its own TempDir, a TestCertificates built from it, a CMailSocket on abortFlag, and a lineReply helper that calls ReceiveReply with the given timeout, 200, true and false. BoundedWaitTest, MailSocketTlsTest and TlsReleaseTest hold near-identical copies of this setup. The only differences are the timeout and the helper's name. I'll move these members into a TlsSocketTest base in the shared support header, which derives from SocketTest. That header then also has to include loopback_server and temp_dir.

LinkWaitTest keeps only its serve() helper, which picks between a plain LoopbackServer and one given pki. In MailSocketTlsTest, greeting() becomes a call to lineReply(5000). TlsReleaseTest keeps its zero-argument lineReply, forwarding 20000, and its second CA. Member order matters: dir must still be declared before pki, and pki reads dir.path(), so the base keeps that order. The tests themselves don't change. They should keep passing as they are, which pins down that the shared fixture behaves like the copies it replaces.